Today the page test harness's second press on a control (pressAgain) clicks the window at the control's middle without checking what is actually there. If a dialog, a message, the popups' overlay or another control covers that spot, or the middle falls outside the window, the click goes somewhere else. The test then fails in a confusing way or passes by accident. The harness should refuse such a press and report why: the middle is outside the window, or it lands on a named item. A press should count only when a real user's click would reach the control.

Right now pressAgain looks the item up, waits for its settled centre, treats a missing centre as the item having gone away, and then calls QTest::mouseClick on the window at that point. Nothing checks that the point is inside the window. Nothing checks that the window would deliver the press to the item and not to something drawn over it. A modal dialog, a snackbar, or a sibling with a higher z can swallow the click. The test then sees the control not react, or sees the wrong control react, and the failure says nothing about the cause. A harness meant to act like a user has to refuse a click the user could not make.

The bounds check is simple: if the rounded centre is outside the window's rectangle, I call cannotClick with a message giving the coordinates. The harder part is deciding where a press lands. I do not want to send a real event and watch for it, because the test only needs to know whether the item would receive the press, and sending one would cause side effects. Instead I walk the item tree from contentItem the way the window dispatches a press. Children are tried before their parent, in z order with the topmost first. I use a stable sort, so items with equal z keep their declaration order and the later one wins. Invisible items are skipped. Disabled items are skipped unless they are on the path to the target. An item that clips is ignored outside its bounds, but an unclipped parent still lets its overflowing children be found.

A bare container takes no press, so an item only stops the walk if it accepts the left button or owns an enabled pointer handler. I detect those by type name (QQuickPointerHandler) and the enabled property, which avoids depending on private headers. The popups' overlay needs its own rule. It blocks only while a visible modal popup is among its children. A non-modal popup or a message lets clicks through to the page, so treating the overlay as always blocking would be wrong.

There is one edge case I must keep. The first press often disables the button, and the test then presses again to show that nothing happens. If disabled items were always skipped, that press would appear to fall through to whatever lies behind the button, and the harness would reject a legitimate check. So the target and its ancestors count even when disabled, and reaching the target returns it directly. The press is accepted when the item it lands on is the target or inside it (onPathTo), since a label or handler inside a button still delivers the press to the button.

For the failure message, describe gives the class name plus the nearest objectName, such as a QQuickMouseArea in "snackbar", or says the press lands on nothing that takes it. The message goes through cannotClick as a UTF-8 byte array that stays alive for the call. The source file needs <algorithm> for stable_sort and any_of.

The tests should pin down a few cases. A press on a button covered by a modal dialog is refused and names the dialog. A press under an open non-modal popup still goes through. A button disabled by its own first press can still be pressed again. A control scrolled so its middle is outside the window is refused with the coordinates. And an ordinary uncovered button behaves as before.